The benchmark for the LED simulator only reports how much CPU drawing takes: a long scrolling text, a short still one, and the short one blinking. It says nothing about whether drawing slows the simulator's replies to the controller protocol. That is the question that matters when many large panels scroll while a sender talks to every ID in turn. I want a way to measure, for a fresh 16-ID simulator with big panels and a scrolling text, how long each brightness frame takes to be answered. It should cover running plain, with the window shown, and with snapshots, and report the typical, the worst and the missed replies.

Today the benchmark starts Xvfb and, if it can, openbox. It then runs the simulator through fixed cases and samples its CPU use, printing a per-cent figure per case, or the median over `--runs`. It can already start the simulator and read its port with SpawnReading, and it can drive it with rq-m4x-send through Send, Spawn and Wait. What it never does is speak to the port itself and time an answer. So the cost of drawing on reply latency cannot be seen. I add a separate mode, `--latency`, with an optional `--transactions N` that defaults to 200 and is clamped to at least 1. I keep it out of the CPU cases because it measures something else and needs its own setup.

For each of three configurations (plain, `--show`, and `--snapshot` into a fresh mkdtemp folder under /tmp) I start `sim --ids 1-16`. I configure 1024 x 256 P10 panels through rq-m4x-send with `--ids 1-16 --keep-going`, send WIDE_TEXT so everything scrolls, and wait SETTLE_MS. I cannot reuse Send as it stands, because a failure there is a yes/no. The point here is that heavy drawing may make the set-up itself miss replies, and that is a result, not a reason to abort. So the local sender prints the non-zero status and rejects only a failed spawn or exit status 2, which is probably the sender's usage or port error and still needs checking against rq-m4x-send.

The timing opens the port O_RDWR | O_NONBLOCK | O_NOCTTY, puts it in raw mode with cfmakeraw, and sends an eight-byte brightness frame to each ID 1..16 in turn. The frame's checksum byte is the low byte of the sum of the header, ID and payload bytes. Before each write I drain any stale bytes with non-blocking reads. Then I poll for up to 1000 ms and time from just before the write until the first reply byte arrives. A timeout counts as late. After a late frame I sleep 1500 ms so a straggling reply is not taken as the answer to the next frame. The drain helps with that too.

For reporting I sort the good times and print the Median, the worst (the last element, or 0 when every frame was late) and the late count, flushing stdout after each row. If opening the port, tcgetattr or the set-up fails, I close what is open, stop the simulator, mark the run as failed and go on to the next case rather than quitting. Once all cases are done I remove the snapshot folder with std::filesystem::remove_all.

Elsewhere in the file, the header comment and the usage text gain the new options, and the includes gain filesystem and termios. In main, the latency branch runs after the window manager has settled. It stops wm and xvfb itself and returns MeasureLatency's status, so the CPU cases are skipped.

A test or manual check should pin down several things. The frame's checksum must be accepted, meaning plain mode gives replies with no late ones. A missing simulator must end with status 1 and still clean up the temporary folder. The median must exclude the late frames. And `--transactions 0` or a garbage value must still run at least one frame.